Two Help tests are flaky. One checks that a second Alt+H leaves exactly one viewer. The other checks that Alt+H in a copy with no help file opens nothing. Both press the key and then do only a round trip before they check the windows. The round trip shows that the X server has the key. It does not show that the program has handled it yet. So the checks can run before the keypress has any effect, and they can pass when they should fail. The tests should check the windows only after the program has handled the keypress.

In both tests the code calls desktop().pressKeys with alt+h and then asserts roundTrip(), and then counts the visible windows titled kHelpTitle. A round trip with the X server only shows that the server has the key events. It says nothing about whether the program's event loop has read and acted on them. If the application handles Alt+H late, "exactly one viewer" holds only because the second one does not exist yet. The same goes for "no viewer opened". Those asserts can pass on a broken build.

I need a signal that the program itself sends, and it must come after it has handled Alt+H. The About box works for this. I add Alt+A to the same pressKeys burst, right after the real keys. X delivers the keys in order and the program handles them in order, so once the About box appears, every key before it has been processed. I wait for the box with desktop().waitForWindow on its title "About", with pid 0 and kWindowTimeout. Then I close it with Escape through closeWithKey, so it does not linger into the window counts that follow. I could poll for the viewer count to settle, but that would need a guess about how long to wait, and it proves nothing in the "nothing opens" case. A barrier the program raises itself is deterministic.

I put this in a helper on the fixture, pressKeysHandled, which returns an AssertionResult. That way each failure explains itself: xdotool failed, the About box never showed, or it would not close. The helper looks for the box by title alone and does not filter by pid. That relies on the About box being the only window with that title on the display, which I state in a comment. This also covers the copy test, where the window belongs to the copy's process rather than vexloPid(). One thing to check: Alt+A has to open About in a copy that has no help file too. It probably does, since About should not depend on the help file.

Both call sites change the same way. The pair of pressKeys and roundTrip becomes one call to pressKeysHandled with the same window and alt+h. The assertions after it stay as they are: one viewer for vexloPid() in the first test, and in the second, no viewer anywhere and the copy still showing only its own window. roundTrip may now go unused in this file. If so, it is worth a look, but it may still serve elsewhere.